Re-running from the slump graph window currently blocks with no sign of progress and no way to stop, and a huge game count can lock the app. A re-run should show a cancellable progress dialog over the graph window. Cancelling must leave the previous curve, game count and summary exactly as they were, and keys pressed on the graph meanwhile must not act. The graph window must also work from the keyboard and with screen readers: its fields and re-run button have Japanese names, the surface describes the curve, Enter on the re-run button runs again, and Escape closes the window.

The graph window tests build the main window directly on a ScriptedSource. Every run finishes at once, so nothing can observe the window partway through a run. The main window is moving to runs in chunks with a progress dialog. The graph's RerunRequested handler is meant to start the run with the graph window as the dialog's owner, not call Comstart_Click. These tests need to pin down how the graph behaves while such a run is under way and after it is cancelled.

To get into the middle of a run, I wrap the scripted source in a HeldSource and give the window a FakeClock through SetClock. HeldSource stops handing out draws at a chosen point. The FakeClock keeps the dialog's timing fixed. The main window test fixture is set up the same way, so both suites drive runs through the same helper. That helper opens the dialog, calls back with it, and then releases the held source. I hold at 512 draws past what has been consumed so far. That is enough for the run to start and put up its dialog, but it stops well short of the 200000 games typed into TexGAME.

The cancel test first runs 3 games at -150 and opens the graph. It reads the surface's accessible description, which should read "3ゲームの差枚数の推移：最終 -450枚、最低 -450枚". Then it starts the re-run. Inside the dialog callback it records the dialog's parent and presses Escape on the graph. That key should be dropped while the run is busy, not close the window. Then it clicks the dialog's button to cancel. The test checks that the dialog's owner was the graph, the graph is still visible, and GameCount is still 3. It also checks that the pixel at (67, 343) for the three-game curve is still black and the description has not changed. This is the edge case I care about most. The main window's ClearRunResults now also wipes the graph's curve and summary. A cancelled run must not reach that path, because it has not lost the earlier results. ComG_Click also has to do nothing while busy, since the re-run handler calls it right after StartRun.

The keyboard and screen reader test waits for the graph to become the active window. It checks the accessible names of TexKankin, LabMin, LabOUT, LabPlus and Comonemore. The first four come from a new accessible-name table in the graph form layout. Comonemore is expected to read "再実行", and I still need to see where that name comes from. Probably the button's caption serves as its name, but that needs a check.

Next the test sets TexGAME to 5, focuses the re-run button and presses Return on the focused widget. It expects GameCount 5, a black pixel at (67, 358), which is the same point the earlier re-run test uses for game 5, and an updated description ending "最終 -750枚、最低 -750枚". Last, it presses Escape on the graph through a QPointer, processes deletions, and expects the window to be gone. That shows Escape closes the window when no run is in progress.

Beyond this file, the tests need the test support headers for accessible text, the held source and the progress dialog driver. They also need the graph window to set its accessible description from the summary it shows, and the main window to accept a clock.